Several parameterized test suites each carry their own copy of a lambda that turns a row's name into a gtest test name by swapping hyphens for underscores. The copies have already drifted in style. There should be one shared way to name table rows, so that every suite produces the same names and a fix only has to be made once.

In the StampMetadataGuidTable instantiation, the name generator is an inline lambda. It copies info.param.name and walks it with a loop that replaces each '-' with '_'. The FindTagTable and ProbeFrameFormatTable suites hold the same lambda word for word. An AVI damage suite does the same job with std::replace and a lambda typed on TestParamInfo<Damage>. Four copies of one rule will drift, and gtest rejects any other character that is not alphanumeric or an underscore. I want a single functor in test support, a testsupport::RowName with a templated call operator. Any param struct that has a name member can then use it, and each suite passes RowName{} as the fourth argument. A free function template would not bind as cleanly there, which is why I prefer a functor.

Each of these test files also needs to include support/common/RowName.h. The existing row names use only hyphens, so the generated names should stay the same, and the suites should still register with the names they have today. That is what a quick check of the test listings should confirm. The AVI file is also being moved onto a shared rifftest MemorySink, which is separate from the naming work.